When an import process is killed partway through, its journal entry stays "running". That entry records neither the objects created so far nor the attribute table, so `orbis remove-import` cannot take the partial import back cleanly. A killed import should be removable with its objects and table. An import whose process is still alive should be refused, with a message naming that process.

Today ImportOneFile calls journal.Begin at the start, which inserts a running entry with only the start time, files and choices. The table name and object ranges reach the journal only through Finish at the end. If the process is killed with SIGKILL, Finish never runs, so Remove has nothing to delete. Remove also cannot tell a dead run from a live one.

My plan is to record on the entry which process owns it, as the machine name plus the process number (getpid()). Remove then gets a callback, ProcessMayRun, to decide whether that owner still lives. I use a callback rather than checking inside the journal code because that keeps process queries out of the storage layer. During the run, inside the progress callback, I save the table name and objects.Ranges() every JournalProgressRecords records, and that constant is 500. Saving on every record would cost a transaction each time. Saving only at the end defeats the purpose. Objects made after the last save may still be missed, so the interval is a trade-off worth noting.

The schema gains machine and process columns, Begin binds them, and the JSON output gains both fields. A test should start a large import, let it reach 1000 objects, and check that remove-import is refused while the process runs. It then kills the import with SIGKILL and checks that removal empties both orbis_objects and orbis_semtables.